In the light theme the highlighted item of a popup menu is hard to read. The highlight is the accent colour, which is a pale pink in the light theme, and the text on it is white. This affects every menu the editor opens: the preset menu and its My Presets submenu, the update menu, and the right-click menu of a value box opened for typing. In both themes, the item under the pointer or reached with the arrow keys should reach readable contrast, at least 4.5:1 between its text and the highlight. A test should measure this from rendered pixels so it cannot regress.

Today applyUxTheme sets PopupMenu::highlightedBackgroundColourId to p.accent and highlightedTextColourId to plain white, whatever the theme. In the dark theme the accent is a deep red, and white reads well on it. In the light theme the accent is a pale pink, and white on it is close to invisible. Menus are drawn by the shared LookAndFeel, so every menu inherits the problem. The existing contrast tests cover alerts, slider thumbs, value boxes and the Clean console amount, but no menu.

The fix in the editor is small. I will keep white for the dark theme and use p.textSecondary on the light highlight. I could instead change the light accent itself, but other controls use that colour too and it would shift their look. Forcing a dark ink everywhere would lose the dark theme's good pairing. Because the colour is chosen inside applyUxTheme, switching themes updates it along with the rest of the palette.

Most of the work is the test. It should not trust the colour IDs; it should measure what is actually drawn, as the other tests in this file do. I need to find the open menu window, which is the currently modal component. An AlertWindow can also be modal, so I exclude it. Each item is found through its accessibility handler title. A submenu opens as a separate desktop window, so I search desktop components other than the parent for one showing the wanted item. To find highlighted rows, I snapshot the menu and measure ink inside each titled child's bounds, reduced by 8 by 3 pixels. Any row whose ground differs from the panel fill counts as highlighted. I then wait until exactly one row, the expected one, is highlighted, and require a ratio of at least 4.5 and more than 10 ink pixels so an empty row cannot pass.

Timing is the main trap. A JUCE menu ignores the pointer for a short time after it opens, so I pump for a while after opening before I hover. The highlight also changes through timers, so the check uses pumpUntil with a generous limit rather than a fixed wait. Between cases I cancel all modal components and pump, so no menu is left open to confuse the next lookup.

I cover a hovered item and a keyboard-highlighted item in the preset menu, using a down-arrow press that should land on Default. I also cover the My Presets parent row and a saved preset inside it, which means saving "Warm Bus" first so the submenu has an item. Then come "Check now" in the update menu and "Select All" in the text editor's context menu. To open that context menu, I simulate a right-click by setting the right-button flag on the current modifiers around the mouse down, then clearing it before the mouse up.

All of this runs for each entry of kThemes, so the dark theme guards against regressions while the light theme is where the assertion fails today. The header comment of the file gains the menu case so its list of what the file checks stays accurate, and WindowManager.h is included for the new test.